In the consanguinity and kinship reports, the French "of" before a person's name is not always elided correctly. Titles and messages should read "d'Anne", "d'Élisabeth", "d'Hélène", "d'Yves", "d'Œdipe" and "de Jean". A name starting with a vowel, an accented vowel, Œ, Y or h should take "d'", and any other name "de ". The older reports should keep their current wording.

Today each call site in this file (the consanguinity title, the coefficient line and the undefined-coefficient message) builds the phrase as DeOrDApostrophe(name) followed by the name. The kinship-degrees text and WhatIsTo do the same. The rule inside DeOrDApostrophe apparently does not elide before every case these reports need. Because older reports depend on it, I don't want to change it. Instead I'll add a separate helper in the relationship text module that returns the whole phrase, "d'" or "de " plus the name, so no call site has to repeat the name. I'll switch every caller in the new reports to it.

The strings here are CP1252, as the _ansi literals show, so each accented capital and Œ is a single byte. Testing the first byte against a set of elidable characters therefore works. I'll treat every h as mute, knowing that aspirated-h names will get "d'" too. An empty name must not crash and should give "de ". The test should convert UTF-8 samples to CP1252 and back and cover plain consonant, plain vowel, É, H, Y, Œ and the empty name.